The resource code generator writes resource text, file names and panel titles into the generated header and registry source, but the C++ it emits does not always hold those bytes exactly, or compile at all. A panel title with a newline or a trailing backslash breaks out of its comment. Quotes, question-mark sequences, control bytes or non-ASCII bytes in the resource file or its name can corrupt the embedded text. The generated code must compile for any resource file and path, and the registered text must match the file byte for byte.

Today `header` writes the source path and each panel title straight into `//` comments, and the panel title is merely wrapped in plain quote characters. `registry` splits the resource text at each newline and passes every piece, plus the file name, through `quoteWord` from the UI text-words code. That helper probably quotes words for the resource format's own syntax, not for C++. So nothing guarantees that what the compiler reads back is the same sequence of bytes the tool read in.

The comments are the plainest failure. A title or path holding a newline ends the comment early, and whatever follows lands in the header as code. A comment line ending in a backslash is spliced onto the next line, which can swallow the following `constexpr`. In the string literals, C++ has its own traps. `??=` and similar sequences are trigraphs under older standards. Raw control bytes have no business in a literal. Non-ASCII bytes are read in the compiler's source encoding, which may not hand back the original UTF-8 unchanged.

I'll write one encoder in this file that turns any byte string into a C++ literal holding exactly those bytes, and use it everywhere text reaches the generated code, comments included. It escapes `"`, `\` and `?` with a backslash, writes newline as `\n`, and writes every byte below 0x20 or from 0x7F up as a three-digit octal escape. I'm choosing octal over hex on purpose. A hex escape goes on eating every hex digit after it, so a UTF-8 byte followed by `a` or `3` would merge into one wrong value. An octal escape stops after three digits, so a following digit stays literal. In comments, the quoted form never holds a raw newline and always ends with a closing quote, so it can neither end the comment early nor splice it onto the next line.

Edge cases I'm keeping in mind: an empty string becomes `""`. A carriage return from CRLF files becomes `\015`, so the registered text keeps it. Tab and DEL are escaped too. The line splitting in `registry` stays as it is. Each chunk still carries its trailing newline, now written as the `\n` escape, and the list still ends with an empty `""` so the concatenation stays valid. Identifiers such as callback names are still written unquoted. That is safe only if the parser rejects names that are not usable C++. The parser is gaining keyword and reserved-name checks alongside this, which covers that side.

Elsewhere, the `text_words.h` include goes, since this file no longer needs `quoteWord`, and `<string_view>` comes in for the new function's parameter. I still need to check whether anything else relies on `quoteWord` producing C++. If it does, it has the same problem and should use the same encoding.

A test should generate the registry for resource text containing quotes, backslashes, `??=`, a tab, a CR, multi-byte UTF-8 and a high byte directly followed by a digit. It should compile the result and check that `kResourceText` equals the input byte for byte. It should also generate a header for a panel title with an embedded newline and a trailing backslash, and for a file name containing a quote, and confirm both compile with every constant still declared.